The transfer-detail entry form validates a single line, and adds batch lines, with its own hand-written code. Most other document detail forms do the same job through shared code. So this form's messages, focus handling and order of checks can quietly drift from the rest. The batch path has its own error and empty-result handling too. I want the single-line submit and the batch add on this form to behave exactly as they do elsewhere, through the common document-line behaviour. The prompts, captions and outcomes users see today must stay the same.

Today `BitBtn1Click` checks its inputs in a fixed order. First it refuses on `Edit1` with "调库明细不可为空,请补充！" when any of `Edit8`, `Edit9` or `Edit10` is blank. Then it refuses when the trimmed code in `Edit1` is empty. Then it refuses with a "提交警告" warning when `LineCodes(*DM1->AQjtzc)` already holds that code. After the stock-row lookup it parses `Edit3` and refuses on a zero quantity. `BitBtn5Click` does the batch work itself. It calls `AppendTransferLines` and turns a `DataError` into `ShowWriteFailure`. It informs the user when nothing was appended. Otherwise it selects the lines in force, recomputes money and shows "明细批量录入成功！". All of this is generic document-line behaviour written out by hand in one form.

I want to move these checks onto the helpers in documents/DocumentLines.h. `PickedGoodsGiven` covers the goods-and-code pair of checks. `CodeNotInLines` covers the duplicate check, pointed at column 0 of `AQjtzc`. `QuantityNotZero` covers the `Edit3` check. `AddBatchLines` covers the batch path, with the append passed in as a lambda so the transfer-specific `AppendTransferLines` call stays here. I could keep the local code and only tidy it, but then this form would go on diverging from the others. The sales form is being tidied along the same lines at the same time, with its fill code folded into shared calls.

These helpers have to match the old behaviour closely, and I still need to confirm several points. `PickedGoodsGiven` must check the three goods edits before the code, and it must focus `Edit1` for both refusals with the captions I pass. `CodeNotInLines` must compare trimmed text, as the old `contains(code)` did. `QuantityNotZero` must parse the same way `NumberFromText` does and focus `Edit3`. I keep the `quantity` local, now read after the check, because the later stock arithmetic uses it. The stock-row lookup stays between the duplicate check and the quantity check, so that ordering doesn't change.

For the batch path, I pass `nullptr` as the post-append step and "金额" as the money field. I need to check that `AddBatchLines` still catches `DataError` and reports it through the write-failure dialog. It should show the same no-match prompt under the "提交提示" caption I pass when zero rows come back, and select the lines in force and recompute money on success. Only then is swapping the inline `RecomputeMoney` for it behaviour-preserving. `codes` still comes from `LineCodes` and is captured by reference, so the helper sees the same set.

A test should pin down the refusal order and the exact texts. Blank goods should give the goods message before the empty-code message. A duplicate code should give the warning caption. A zero quantity should put focus on `Edit3`. For the batch, a failing append should show the write failure, an empty result should show the no-match prompt, and a successful append should leave the lines selected with the money recomputed.